Several sources no longer match the project's formatter: some lines run past the line limit, some are wrapped where they would fit, and an include block is out of order. I want the code brought back into the formatter's layout so formatting checks and future diffs stay clean, with no change in behaviour.

In the Postgres row-insert path of PgRows, the statement that computes rowsPerStatement sits on a single line that is longer than the formatter allows. The value itself is correct. It is the per-row field count plus the identity column, dividing 60000, capped at 500, and never below 1. So the only fix needed is layout: break after the assignment and indent the continuation as the formatter would. I could split the expression into named intermediate constants, but that would be a real code edit dressed up as formatting, and the formatter would not produce it. Simply wrapping the line keeps the arithmetic identical.

The same pass probably touches other files in the same way. Long calls and comments get wrapped, short ones get joined back onto one line, and the data/store include is sorted before data/tables. None of this should alter semantics. No new test is needed. The existing store tests, including the batched insertRows and KeyViolation cases, should still pass, and rerunning the formatter should leave these files untouched.